The timing checks in our tests each carry their own hand-picked ceiling: one second here, two, four or five seconds there. Some are so loose that a real slowdown passes unnoticed, and others are tight enough to fail on sanitized builds or busy machines. I want all of these "this must finish quickly" checks to use one shared rule that stretches on slow builds and stays strict otherwise, with base bounds set to what each operation really needs. The lock manager tests matter most, since their retry settings have to outlast any allowed wait.

The lock manager tests check elapsed time against fixed numbers. `timedWrite` gives the writer `RetryCount` 5000 with `RetryDelay` 1, and the reader-stream test requires each wait to be under 1000 milliseconds. `RetriesFollowCountDelayAndTimeout` uses a `RetryDelay` of 2000 so that one attempt can be told apart from two. It allows 1000 milliseconds for the timeout-0 case and five seconds for the other two cases. The stop test gives the waiter 2000 retries of 3 each, which its comment puts at six seconds, and requires the stop to land within one second. The other suites have the same kind of scattered constants.

These checks all ask the same question: did this end promptly, or did it hang or go quadratic? So the answer should come from one helper. I will include the shared wait-support header and wrap each ceiling in `testing::WaitBound`. It probably scales a base duration for slow builds. I need to confirm how it scales and what type it returns. `timedWrite` returns an `int64_t` count of milliseconds, so I will compare it against `WaitBound(std::chrono::seconds(1)).count()`. That only makes sense if the helper hands back milliseconds. If it kept the argument's type, `.count()` would give 1, so I must check this before relying on it. Where the elapsed value is already a duration I can compare durations directly.

With one scaling point I can also tighten the base bounds to what the operation really needs. The five-second ceilings in the retry test become 500 milliseconds. The first case waits at least 60 and the second sleeps twice at 20, so 500 is ample. The stop test's bound drops to 500 milliseconds as well. The lower bounds, 60 and 40 milliseconds, stay as plain durations. They check that the retries really happened, and scaling them would be wrong.

The trap is the retry settings. If the bound can stretch, a retry loop that gives up on its own within the stretched bound would let a hung wait pass. The test would see the wait end, just from retries running out, not from the behaviour under test. So every retry budget must sit well beyond the largest bound the helper can produce. `timedWrite` goes to 60000 retries of 1, about a minute. The stop test's waiter goes to 20000 retries of 3, also about a minute. I will update both comments to say the retries outlast the bound. In the retry test, `RetryDelay` 2000 would be too close to a scaled one-second bound to tell one attempt from two. Raising it to 60000 keeps a second attempt far outside any allowed time for the timeout-0 case. It is reset to 20 before the later cases, so those stay short.

The other suites get the same treatment: include the header, wrap the bound, and cut generous bases down. The socket, comms, takeover, debugger, wildcard, locale and cursor checks all follow this pattern. Where I lower a base sharply, I want a short comment saying why a regression still fails the check. For example, a backtracking wildcard match would never end, and remembering a collator per unknown locale ID would turn the calls into minutes.

The tests should keep pinning the same things as before. A waiting writer gets in promptly despite the readers. Timeout 0 means exactly one attempt. Count and delay govern the retries. A stop request ends any wait shape with code 300 and quickly. The change should make the upper bounds meaningful on fast builds and tolerant on slow ones, without ever letting a retry budget end inside the bound.